The stream conversion loop makes one write call per input block, so a large file converted with a small block size produces a flood of small writes. I'd like output from several blocks collected and written together when the caller hands over a larger output buffer. The converted bytes, the error reports and the progress reports must stay exactly the same. When a read fails partway through, everything converted before the failure must still reach the output file.

Right now convertStream converts each block into the start of outBuf and calls io.write with r.written right after. A buffer of twice the block size is all a single block needs, so a larger outBuf gives nothing today. I want a small gatherer shared by both loops, this s2j one and the u2j one. Each block converts straight into the next free spot in outBuf. The gatherer writes everything it holds only once the remaining space would drop below what one block can produce, which is 2 * block. With outBuf exactly 2 * block the limit is zero, so every non-empty block still gets its own write, as before. Converting in place avoids an extra copy, which a separate staging buffer would need.

The edge cases are all about flushing. At the end of the loop, held output has to be written before finishRun's tail byte, or the order breaks. On a read failure the held output must be flushed first. I also save errno from the read before flushing, because a successful write may change errno. If that flush fails, the write failure is reported instead. Write errors keep their errno inside the gatherer. The blockWritten comment needs rewording, since a block may now be held rather than written when progress is reported. Tests should check that gathered runs give identical output, errors and progress with far fewer writes. They should also check that a read failure on the third read leaves both earlier blocks in the file, with and without gathering.